The browse-bugs window still declares its three lists (issues, notes, attachments) with the old `ListSpec` name. The list-declaration type under `listext::ui` is named `ListDeclaration` now, so this file needs to follow that name. The three lists should keep behaving exactly as they do today.

In its constructor, BrowseBugs opens a handful of files by label. It then builds three list descriptors, for issues, notes and attachments, and hands each one to addList. For each list it sets control, columns, updateProcedure and watchedFiles, and the notes list also turns its locator off. All of them are declared as ListSpec, pulled in through a using-declaration for listext::ui::ListSpec. Since the type's name is now ListDeclaration, I change the using-declaration and the three local declarations. Every field assignment and every addList call stays the same. I'm not adding an alias that keeps the old name alive, because that would leave two names for the same thing.

The fields I assign are the same ones as before, so I expect no behaviour change. Still, I need to confirm that ListDeclaration keeps the control, columns, updateProcedure, watchedFiles and locator members, and that addList takes it by rvalue. I also need to search the project for any other files that still use ListSpec. For testing, the existing browse-window tests should pass unchanged. They should show the three lists still wiring to ?Browse:1, ?List and ?List:2, with the right watched files.